The textured scene nodes (billboard trees, cloud nodes and the cloud layer) fetch their textures by name through the global application context's texture cache. Because of that, each node silently depends on shared global state, and tests must build or tweak that global context before they can construct one. The node's texture source should be passed in explicitly, so that the dependency is visible at the call site. Tests should then be able to construct these nodes with no cache at all.

Right now CFSCloudNode, TFSClouds and CFSBillboardNode take only a texture name. Their constructors call SetTextureByName(name), which reaches into the application context for its CFSTextureCache. Elsewhere the engine is already moving per-frame and quality settings off the global. The sky-box test now calls SetQuality on its own cache and no longer pokes video.texturesQuality. The propeller now receives its sine table from the caller. I am finishing the same job for textured nodes. Each constructor takes a CFSTextureCache* ahead of the texture name and passes it to SetTextureByName. For TFSClouds the cache comes first, before the name and the a, b, c geometry. For CFSCloudNode and CFSBillboardNode it comes after the size arguments. I prefer this to a setter called after construction, because the texture is chosen in the constructor, and a setter would mean doing that work twice or leaving the node half-built.

The edge case is a null cache, which these unit tests use everywhere. SetTextureByName probably has to treat nullptr, or an empty name, as "no texture" and not dereference anything. The render tests then assign a texture with SetTexture. Every caller needs updating: the route loader, the engine's node factories and the render tests. The engine should pass context_.textureCache.get(). The unit tests should pin down that construction with nullptr works and that nothing else changes. The atlas cell is still chosen from the variant, the layer still reports Distance, Top and Bottom, and a cloud still starts invisible.